The window's tests answer message boxes and file dialogs automatically, but they cannot answer a text input dialog. The new "Other device…" command asks for a device path in such a dialog, so a test of opening a path typed by hand would stop there waiting. Tests need to be able to type a text into the next such dialog, or cancel it.

ModalAnswerer keeps a queue of paths in files_ for the file dialogs it meets. An empty path cancels a dialog. A yes_ flag answers questions, and about boxes are closed. A QInputDialog is none of these kinds, so when "Other device…" opens one it would sit unanswered. The test OtherDeviceOpensAPathTypedByHand could not get past it.

I'll copy the file-dialog pattern: an AnswerTextDialog(text) call that pushes onto a typed_ deque, one entry for each dialog, consumed in order. As with files, an empty text cancels, and a dialog that comes with no answer queued is also rejected, not left hanging. A single stored value is not enough, because a test may open the dialog more than once. The handling in Answer() goes in the answerer's source file. It sets the text value, then accepts. The test should check that the typed path is the one the window tries to open, and that cancelling opens nothing.